The test prompts record every message and question, but a test can read them only afterwards. It cannot see what the window looked like at the moment a message appeared. Tests need to check the screen state as each message is shown, for example whether the configuration was already refreshed when a CRC error is reported.

Right now RecordingPrompts::ShowMessage and AskYesNo take the mutex, append to messages_, and in AskYesNo pop a queued answer. A test can only inspect Messages() after the command finishes, and by then the page may have changed again. I want an optional callback that runs for each message and for each question before its answer is decided. A test can set it, and inside the callback it can read fields, check which buttons are enabled, or count signals.

The callback has to run outside mutex_. It may call back into the prompts, for example Messages() or MessageTexts(), and the mutex is a non-recursive std::mutex, so calling it under the lock would deadlock. I copy the std::function while holding the lock, release the lock, and then invoke the copy. An empty function does nothing. The header needs <functional>. The test for the failed CRC check should confirm that the firmware field and the save button already reflect the read at the moment the CRC error message is shown.